On POSIX, the process runner launches the core as "clash", while the runtime asset check and the asset tables still expect "clash.exe". Tests have to plant the fake core under both names to keep both sides happy. I want one platform-appropriate core name used everywhere, so the checks and the runner agree.

Right now the delay-core test's SetUp copies the fake core program twice into the core bin dir. One copy is named coreproc::kCoreExeName, which the runner starts: "clash" on POSIX and "clash.exe" on Windows. The other copy is a literal "clash.exe", because RuntimeAssets::CheckCore, the RequiredAssets table and the canonicalAssetName aliases all hardcode that name. The loop skips a name that already exists, so on Windows it writes only one file. That double copy hides a real mismatch: on POSIX the runtime assets would report the core missing even though it is there.

I'll move the name into foundation so that coreproc keeps its name through a using-declaration, and point the asset side at the same constant. After that the test needs only one copy under kCoreExeName, with no existence check. A test should pin that the asset check passes with just that single file present.